Today, reducing damage to a few rectangles only works from a QRegion. Painting code that collects damaged boxes as a plain list, often overlapping, must first merge them into a QRegion. That merge splits overlaps into many small banded pieces, which the coarsening step then has to glue back together. I want coarseRegion to also accept the boxes directly, as a list of rectangles. It must give the same guarantees either way: every asked-for pixel is covered, the rectangle count stays small, and rectangles that share rows share exactly the same rows. Otherwise stale pixels appear on screen or large buffers get copied needlessly.

Right now coarseRegion takes a QRegion and a waste allowance, and the test feeds it regions built by adding QRegions together. It checks three things. Nothing from the input is left outside the result. The result has no more than `most` rectangles. Any two distinct rectangles that overlap in rows have the same top and bottom. The cases cover a single box, near boxes that should merge into one, boxes far apart vertically, boxes far apart on the same rows, and a sloped triangle of stepped boxes plus its two legs, where the answer should be at most 3.

The problem is the input form. Callers naturally hold a list of damaged boxes, and those boxes overlap; the triangle's legs run across the stepped boxes. Turning them into a QRegion first costs a union per box. It also breaks overlapping boxes into y-bands, so coarseRegion starts from many more fragments than the caller had. An entry point that takes the raw boxes, probably as a std::vector<QRect>, avoids that. It needs its own implementation that copes with overlap itself, and I still need to check that the real callers switch over to it.

For the test, I don't want a separate, weaker set of cases for the new form. The data should describe boxes, a QList<QRect> noted as possibly overlapping, and the test builds the QRegion from those boxes. Then both overloads run on the same input and are held to the same three checks. That keeps the two paths from drifting apart. It also means the reference region, the one the coverage check subtracts from, is always the exact union of the boxes, whichever overload produced the result. Converting the QList to a std::vector inside the test keeps the data columns in Qt types that QTest already knows.

The edge cases matter most for the list path. Overlapping boxes must not be counted twice in any waste estimate, or near boxes might stop merging. Boxes on the same rows far apart must stay apart, yet still come out with identical top and bottom. The single-box case must return exactly that box. The triangle is the hard one: stepped boxes and long thin legs whose bounding box wastes a lot, so the result must group them well while staying within 3.

Since the result is still a QRegion, the same loop over its rectangles works for both. Each check just moves inside a loop over the two results, with the waste limit of 4000 unchanged. I'll update the comment above the test to say the guarantee holds both from the region of the boxes and from the boxes themselves.